Array inserts through a query are slow with drivers that run a parameter array as one row per round trip. A plain INSERT of one VALUES row should instead go out as statements that each carry many rows. That must not change what users see. Every row gets written, including those in a short last batch. Rows that break a key fail alone, each with its own message and its own row index. The rows-affected count stays right. Running the same query again with different values and a different row count must still work. Mixed text, empty strings and NULLs must come back unchanged.

Today ExecuteArray has two paths. If rows is 1 or the buffer has long data, it goes straight to ExecuteRowByRow. Otherwise it runs the whole parameter array in one execute, sets a savepoint when the provider does not undo failed statements, and on failure rolls back and redoes everything row by row. That is correct but can be slow, because the array path depends on how the driver handles arrays. I plan to recognise an INSERT with a single VALUES row using SplitInsertValues, which keeps the head and repeats the row. I then send the rows in chunks, with MaxMultiRowParams keeping each statement within PostgreSQL's 16-bit parameter count. Each chunk statement stays prepared and bound across arrays, and ExecuteRowByRow takes a first row and a count so it can retry just one chunk.

Rewriting the SQL per row on the client would avoid the binding work, but it gives up prepared plans and typed parameters. Reusing the driver's own array path does not gain anything. Because the chunk statements are cached, every place that drops the statement handle also has to drop them. That covers SetConnection, SetSQL, SetParamCheck, Unprepare, ReleaseHandles and a lost connection, and each now calls ResetMultiRow.

The edge cases come from that caching. A later array of fewer rows reuses chunks bound to an earlier layout, so the bound first row and the generation have to be checked before reuse. The last chunk is usually short. A duplicate key inside a chunk fails the whole multi-row statement, so only that chunk should fall back to row-by-row, and the error must name the absolute row, not the position within the chunk. The test SQL uses :id twice per row, so the repeated name must map to the same value in every copy of the row. I still need to confirm that values set with SetAsMemo do not count as long data. If they did, the whole array would go row by row and the test would never exercise chunks.

The test should run three arrays on one query: 250 rows with duplicates at 120 and 249, 101 rows with duplicates at 50 and 100, and 3 rows with none. That covers a full array, a shrunk one and a tiny one, with a bad row last in the array. Each failed row index must equal the planned duplicates. Each message must mention UNIQUE or "duplicate key". RowsAffected must be rows minus duplicates. The notes mix NULLs, empty strings and non-ASCII text with quotes and semicolons. Finally, the sorted table contents must match the expected rows exactly.